Native functions registered with the AngelScript generic calling convention do not handle script handle references correctly. The reference that comes in with a handle argument is never given back, so objects leak. A handle returned to a script is not given the reference the engine expects to take over, so it can be freed too early. Reference counting across the script boundary should balance for both arguments and return values.

Today the header offers handleArgument, which copies a pointer argument off the 4-byte-aligned script stack, and returnValue, which memcpys a value into GetAddressOfReturnLocation. Neither touches reference counts. AngelScript hands each handle argument over with a reference that the callee owns, and it takes ownership of the reference on a returned handle. Each generic wrapper would therefore have to call release and addRef by hand, and early returns make that easy to get wrong. I want an RAII holder built on handleArgument that releases in its destructor, so every exit path gives the reference back. It should not be copyable, so it can never release twice. I also want a small returnHandle that adds a reference before writing the pointer.

Some script-side types use AngelScript's Release while our RC types (core/RCBase.h) use release, so the destructor uses a requires-expression to choose between them. Null handles must skip both release and addRef. If there is no return location, returnHandle should add no reference at all, or it would leak one. The existing wrappers still need a look, and any manual reference handling there must move to the new helpers. A test should pin down that the reference count after passing and returning handles is the same as before, including the null case.